On Unix the application keeps the default soft limit on open file descriptors. A subnet scan holds many connections open at once, and a /23 needs about 2,040, so scans can run out of descriptors. The application should use as much of the allowed descriptor budget as the system permits.

At start-up, runApplication first checks for the verbose switch and turns on verbose output in qMDNS and DeviceDiscovery. It never touches RLIMIT_NOFILE. The process therefore inherits the soft limit from its environment, which can be far below what a large scan needs. I will raise the soft limit up to the hard limit, because an unprivileged process may do that without needing permission to raise the hard limit itself. I will do it early, in runApplication, before any sockets open. The code will be wrapped in Q_OS_UNIX so other platforms keep building. I will only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails anyway, the program carries on with the old limit.

The helper needs to be reachable from the test, so it probably has to be declared in a startup header, which I still need to check. The test should lower the soft limit to 256, call the helper, and then check that rlim_cur equals the hard limit and that rlim_max is unchanged. It should skip when the hard limit is 256 or lower, since there is nothing to raise.